Today the fast renderer always spreads a large picture or block of export rows over every thread in its pool. An export that runs while the live view is busy therefore competes with it on every core. We want a way to limit how many threads, the caller included, compute the next pictures or row blocks. It must be callable from any thread, even while a picture is being computed, and the next job should take it up. A value of zero or less should mean "use every thread", as it does now.

Right now the job setup in FastRenderer::Impl sets job.participants to pool_.Participants() whenever Shared() says the work is big enough, and to 1 otherwise. CountTask::Run gets called for every pool participant, and each one pulls segments from the shared nextSegment counter. The only throttle we have is SetWorkerPriority. That lowers the nice value but still keeps every core busy, which is not enough when the export should make room for the live view.

I'll add an atomic int, activeThreads_, to Impl. It starts at 0 and is stored and loaded with relaxed ordering, since the value only needs to be picked up by the next job and guards no other data. When the job is set up, a shared job takes min(active, pool_.Participants()) if active is positive and the whole pool otherwise. A job that is not shared stays at 1. I considered resizing the pool or stopping threads. That is heavy, and it does not fit the promise that this can be called mid-picture. The cheaper route is to keep dispatching to the whole pool and have Run return at once for any participant index at or above job->participants. Segments are claimed from an atomic counter, so the remaining participants still cover every segment. Participant 0 is the caller and always runs, so any limit of 1 or more leaves someone doing the work.

I also need to declare the virtual in Renderer with an empty default, override it in FastRenderer, and forward it to Impl. The export job probably sets the share from its pace choice. A test should record the share seen by each block through a recording renderer and check that it follows the choice at progress points. The pixels should stay the same whatever the thread limit.